The displayed-text description that components give does not cover the ribbon backstage gallery control or its items. A check that collects every visible string, for example to look for clipped or untranslated text, misses the gallery's entries. The gallery should list the texts its entries show. An item that sits in no gallery should at least report its caption.

TComponent has a virtual DescribeTexts that gathers the strings a component displays. Many classes now override it: TPanel, TAction, TMenuItem, TSpeedButton, TDBGrid, TCustomPageHost, TOpenDialog, TfrxMemoView and the bar items. Each override calls TComponent::DescribeTexts and adds what the class itself draws, using helpers from DisplayedTexts.h. TdxRibbonBackstageViewGalleryControl is a QListWidget and TdxRibbonBackstageViewGalleryItem is a plain QObject, and neither overrides this, so the gallery's visible text goes unreported. I'm declaring an override on both.

The awkward part is the item. When it is in a gallery, its caption appears inside that gallery's list entry, so the item should describe what the entry shows. When AddItem has not placed it anywhere, nothing is displayed, but reporting the caption still keeps it visible to checks. I need to make sure the control and its items don't both report the same entry twice; how the control divides this with its items still needs a look. Tests should cover an item inside a gallery, an item outside any gallery, and an item moved from one gallery to another.